Writing a picture as BMP or JPEG first builds a full Rgb32 copy of it, and only then goes through the rows. For large pictures that doubles the memory and time spent before anything is written. The encoders should work from the picture's own rows, making each row opaque as it is written. The output must stay byte for byte the same. Images whose every pixel will be overwritten anyway should also not have to pay for zeroing their memory.

Today `Image(width, height, format)` always uses calloc, and `convertedTo(Format::Rgb32)` flattens translucent pixels with an inline lambda that scales each channel by alpha as `(v * a + 127) / 255`. The BMP and JPEG encoders call `convertedTo` on the whole picture before encoding, so every save makes a second full image. I plan to have the encoders take rows and make each row opaque as they go. For that, the flattening rule has to live in one place that both `convertedTo` and the per-row path can call. I turn the lambda into a call to `opaque(c)`, which should keep the same arithmetic and leave already opaque pixels alone. This needs checking, because any drift would change encoded bytes. Row buffers that get fully overwritten don't need zeroing, so I add a private constructor with a `cleared` flag and a named `uninitialized` factory, and the public constructor delegates to the cleared path.

With malloc I lose calloc's own overflow check on stride times height. So I guard it with `rows <= SIZE_MAX / row` and fall back to null, which the existing `!m_data` return already handles. Non-positive sizes still return early. Tests should pin down a few things. `convertedTo(Rgb32)` on half-transparent pixels must give the old values. An uninitialized image must have the right size and stride and be null for zero or negative sizes. BMP and JPEG output from Argb32, Rgb32 and 8-bit sources must match what was written before, including zeroed BMP row padding.